The test peer that stands in for a sync device always binds its ROUTER to a random free port on 127.0.0.1. Tests also need it to listen on a specific port: the device write port that a server forward leads to. That lets a test check traffic the server forwards to the device.

Right now SyncDevicePeer's constructor binds the router to "tcp://127.0.0.1:*" with no choice. It then reads routerPort back from last_endpoint. That works when the test starts the peer first and passes its port to the server. It does not work when the server already has a fixed device write port it forwards to. The peer has to bind exactly there. Other handler commands are probably being added, since the command map count goes from 39 to 41, and testing those forwards likely needs this.

I'll add an explicit constructor taking an int port that defaults to 0. A value of 0 keeps the wildcard bind, so existing callers behave as before. A nonzero value binds that exact port. Reading routerPort back from last_endpoint still works in both cases. The constructor is explicit so an int never silently converts to a peer. If the port is already taken, the bind throws, which is the right failure for a test. A test should pin down that a peer built with a given port reports that same routerPort and receives what the server forwards to it.